When the project file refuses a change made from the logging window's menu, the user is not told. A failed table rename just stops, a failed delete quietly shows the table again, and a refused column change gives a warning about unsaved rows that does not fit. Each of these should clearly say that the project file refused the operation, so the user knows nothing happened.

In LwdMainWindow, onRename treats a view with no table and a refused `rename` the same way: it returns without a word. onDelete hides the view, then folds the null checks for `tables` and `table` into the same condition as `tables->remove`. A missing table therefore hides and re-shows the view, and a real refusal looks like nothing happened. onManageColumns passes the result of `setColumns` to `warnIfUnsaved`, whose wording is about unsaved rows and not about columns the file refused. `setColumns` is being changed to build the new header and rows beside the table and only take them once `storeColumns` succeeds, so on failure the table really does keep its columns, and I can say exactly that.

I'll split the cases. A missing view, table or `tables` stays a silent return, and in onDelete that check comes before `view->hide()`. A refusal from the file gets `warnRefused` with an operation title and a sentence saying what failed, the same helper the table view and well-path windows now use. The helper probably appends the database's last error, and the new test checks that a later successful write clears that text. That keeps a stale reason from showing. GUI paths are hard to test directly. What should be pinned is that a refused `setColumns` or `setSortColumn` leaves the table unchanged and that `lastError` is cleared.